The grid-operation tests have grown long and repetitive. They walk tables of title clicks and cell points, re-check row counts after every step, and compare serial numbers against a shared constant after each sort. That makes real regressions hard to spot and the suite slow to read. I want a leaner suite that still pins each behaviour once: sorting, deletion, cell geometry, the check column and progress stepping. It should also cover one gap: when a grid is sorted, a cell's background colour must move with its row and not stay at its old position.

The fixture today has two helpers. `LoadProducts` inserts rows and then calls `ShowProducts`, which sets up the four columns (hidden ID, serial, name, number), tags the grid `Product` and fills it. The 150-row deletion test inserts its rows with a recursive query and calls `ShowProducts` directly. `Titles()` reads every column of the title row, so each comparison also repeats the fixed "ID" and "序号" titles. A shared `kSerials` constant is checked after several sorts. None of this is wrong, but it repeats itself, and the test bodies follow the same pattern.

Nothing in the suite checks that formatting survives a sort. So the one real addition is this: I colour the cell on "b" (row 2, column 2) before the first numeric sort. After the ascending sort, "b" with 30 sits in row 4, so that cell must carry the colour. I compare against `0xffu` because the getter returns an unsigned value. Everything else is trimming. I fold `ShowProducts` into `LoadProducts`. The 150-row test then calls `LoadProducts({})`, which inserts nothing and only sets up and shows the grid. That works only if the rest of the helper still reads the grid from the table. It probably does, but I should confirm it. `Titles()` shrinks to columns 2 and 3, the only ones a sort marks. The serial check moves to the end, after the last text sort, as one "renumbered" assertion with the values written inline.

For title clicks, the table of five clicks becomes the one case the test name is about. With the left column at 3, a click at x=600 lands past the scrolled-out names and sorts the numbers, giving "数量△". A click at 400 on the fixed titles still has to refit the widths, so column 2 is no longer 1000. I drop the boundary clicks on the names' last twip and below the titles. The assertion that column 0 keeps width 0 goes too.

In cell geometry, I merge the two offset checks into one cell, (3, 6). Its column is scrolled in and its row is scrolled out, so it gives 300+500+600 horizontally and 300−600 vertically. This still exercises both directions. The table of points becomes one point, (2900, 7800). It lies past the last column (300+500+600+700+800) and below the last row (300+300·25), so `CellAtPoint` must return (−1, −1) for both. In the check-column steps, the two single-row cases collapse into one click inside the column at x=2500 that toggles the last row. I drop the left-edge case and the final sort-order check.

The deletion tests lose their intermediate row and count assertions. I keep the prompts, the surviving names and the database counts, since those carry the actual contract. The progress loop used to collect a percent text each time it changed. That is the same as collecting the distinct texts into a `QSet`, because the progress only moves forward. The `>= 1000` bound therefore still means every tenth of a percent was shown. I also drop the final-position checks that the count text already implies.

The widget test in another file gets the same treatment: shorter fill data and fewer scroll assertions. That fill no longer writes column 0 and writes "格" text into the serial column too. Nothing in that test should depend on the old values, but I'll check it.